Undoing or redoing a step in the editor loses the locked object. Any undone or redone step that removes or inserts an object slot leaves the table unlocked, even when the locked object still exists. Also, recording any new history step cancels an object drag that is in progress. The lock should survive undo and redo while its object remains, and drags should not be broken by history steps.

Right now pushStep clears dragWatch.open along with nudgeOpen each time a step is recorded. Steps can be pushed by clones, deletes and drags while a drag is still running, so that line throws away the drag state partway through. I'll take it out and rewrite the comment so it no longer claims that an open drag gets forgotten. Ending the drag should be handled by the drag code, which probably needs a look to confirm it closes dragWatch itself. Undo and redo replay changes through putSide. When a change removes a slot, that unlocks the table, and this is most likely tied to the usage table being rebuilt on delete or insert.

I'll keep putSide as the one place that knows about this. At entry it saves getLockedObject(). After the changes are applied and the creation counter is restored, it looks the object up again with find_object_by_name_base((locked + 1) * NAME_BASE_STEP). If the object is still there, it calls setLockedObject. When the locked object is the one the step removes, it stays unlocked, which is correct. A test should cover three cases: undo of a delete of some other object keeps the lock, undo of creating the locked object drops it, and a drag continues working after a clone step has been pushed.